Reading a process definition file and writing it back out is not stable. Some inputs produce a file that, when read again, gives different text, different records or a different number of kept sections. Lines ending in more than one carriage return before the line feed are one known trigger. Duplicate-name handling is a second suspect. I want reading and writing to round-trip exactly: the written file must read back to itself. The text also needs to be readable straight from bytes in memory, not only from a file on disk, so that arbitrary inputs can be checked automatically.

Today `loadProcesses` reads the file, clears the registry and parses the Latin-1 text in one piece, so nothing can feed it bytes without going through a file. I'll move the clear-and-parse step into its own function that takes a `QByteArray` and declare it in the header. `loadProcesses` then calls it, and a harness can read, write with `processFileText`, read again and compare. That harness should pin down four things: the second write equals the first, the name lists match, every record sits under its own name with unchanged settings, and the kept-section count is the same.

In `parse`, a line has at most one trailing `'\r'` chopped. With `"x\r\r\n"` the raw line keeps a `'\r'`. If that line belongs to a kept section, it is probably written back verbatim before a newline. The next read then chops that `'\r'`, and the text changes. Chopping every trailing carriage return fixes this. A lone `'\r'` in the middle of a line is still left alone.

In `enter`, the duplicate test asks `registry.contains(section.name)` and then calls `insertLoaded` separately. The key `insertLoaded` uses may not be exactly `section.name`, so the two steps can disagree. I'd rather let `insertLoaded` decide and treat a null result as "already defined", keeping the section as before. That means the explicit `record.reset()` goes. I still need to check that `insertLoaded` returns null when the name is taken and disposes of the record it was handed.

`headerOf` flattens CR/LF in names to `'|'` inline. I'll switch it to the shared `oneLine` helper so headers are flattened the same way as other written text. I still need to check that `oneLine` makes the same substitutions.